Typing a letter into the bill list's search field is slow on long lists. Every search still visits every bill's own entry to read its folded search key, even though those keys are already made in a main-queue turn after the list is shown. The first letter should find the keys ready, laid out in the list's order, so a search reads them in one pass. Results must stay exactly what the full computation gives after any change: a rename, an added or deleted bill, another order, a shared id, another grouping, or another locale.

Today foldAhead posts a turn on the main queue once the list is shown. That turn folds the search keys not made yet and clears foldNeeded. A search then walks all.rows and reads each Entry's key. Each matching bill is probably copied into the result with its own shared count, so every search touches every bill's memory and writes to every match. The plan is to lay the keys of the kept order side by side in one string, in the same turn. I will use a '\0' after each key, with start offsets, the rows, their ids, and the bills held in one shared block. Rebuilding this on demand during a search would only move the cost onto the keystroke, so it belongs in the deferred turn. It is built only when the order is current: built, no rebuild pending, no dirty entries, no listChanged. If a change arrived meanwhile, the turn only folds keys and leaves the layout for a later turn. The layout is trusted only while its recorded version equals the model's version, and resetting the model clears it.

The edge cases are what a flat buffer can get wrong. A match must not span one name's end and the next name's start. "ntr" over "Rent" followed by "Tram" must not match, and the separator has to stop that. A search text that itself contains '\0' must not match across the separator either. Empty names, name ends ("nt"), whole names, duplicate names and non-ASCII folding ("Öl") must behave as before. After a rename, add, delete, sort change, id change, grouping change or locale change, version must move so the stale layout is not used. I still need to check that each of those paths bumps version.

The test drains the main loop so the layout exists, applies each change, then compares kept results against computed ones for every search. The benchmark should type a different digit each time, because the list keeps the results of its last search text and a repeated letter would not be timed fairly.